In an interactive session a player can change their nick but cannot move to another channel without restarting. Also, the session's own words are hard-coded in the input reader, so its help can drift from what is accepted. A "channel NAME" word is wanted, and help and parsing should agree.

Today ReadPlayInput compares the first word against literal strings: "help"/"?", "show"/"look", "quit"/"exit", and "nick", which takes the next word as the new nick and keeps the rest as ignored. PlayInput::Kind has no way to express a channel switch. Because the session help is probably written separately from these literals, a new word would have to be added in two places. I'd rather look the word up in a table of session words that sits beside the trigger table, and let the help be built from that same table. Then I map each table action onto a Kind, and Channel carries a name and leftover text exactly as Nick does.

The header only needs the new Channel kind and comments saying Nick and Channel both use word and ignored. The leading "/" still has to be stripped before the lookup. Tests should cover "channel #hall" and "/channel #a b". They should also check, in both languages, that the first word of every table entry is listed in the help and is never read as a Message.